When someone edits an existing application and, meanwhile, one of its language rows (Portuguese, English or Spanish) is deleted elsewhere, saving quietly brings that row back under its old id. The save should be refused with nothing changed, as it already is when the whole application has gone.

In TFormAplicacoes1::SaveApplication I copy each record's modelo, motor and ano into data.languages and hand the result to ApplicationStore::SaveApplication. The store checks a language row only when it is flagged as loaded. It cannot tell a language row the editor loaded from one the user is adding, so a row deleted by someone else is simply rewritten. The store side now has a per-language loaded flag and refuses the save when a loaded row is missing. The form has to fill that flag. I set data.loaded[i] inside the existing loop, bounded the same way as languages. The flag is true only when EditMode is not opNew and the record is not IsNew. Rows the user is adding in this session must stay false, or a legitimate addition would be refused.

I keep the decision in the form because only the form knows IsNew. Re-querying at save time would defeat the check. I still need to look at how ApplicationData initialises loaded, probably to all false. Tests should cover three cases. Editing an application whose loaded row was deleted elsewhere is refused and leaves the database unchanged. Adding a new language row still saves. A brand-new application never trips the check.